The MIDI length test, TheLengthComesFromTheTempoMap, runs three files through one loop: two with a single constant tempo and one whose tempo slows partway through. When one of them fails, the report does not say which file it was, and most of the test repeats the plain constant-tempo cases. I want the test to cover only what its name promises, a length read across a tempo change, so a failure points straight at that.

Right now the test builds a file called `changing` from `midiTune({60, 62, 64, 65}, 96)`. It finds the second note-off (0x80) after offset 22, inserts a tempo meta event (FF 51 03, 0x0F4240) just past it, and adds the inserted size to byte 21. A table of three cases is then checked in one loop: the default-tempo tune expecting 2000 ms, the same tune at tempo 250000 expecting 1000 ms, and `changing` expecting 3000 ms, each also expecting one track. A failed `EXPECT_EQ` inside the loop gives no hint of which entry broke. I could add a `SCOPED_TRACE` per case, but the constant-tempo entries only test arithmetic that has nothing to do with a tempo map. So I'll narrow the test to `changing` alone. Before dropping the other two, I need to check whether another test already runs `scanMidi` at a fixed tempo. If none does, that check should move somewhere that names it.

The one remaining call keeps the `ASSERT_TRUE` with `problem` streamed out and the track-count check. The expected length becomes `3000u`, because `lengthMilliseconds` is compared as unsigned. The comment about two beats at 120 a minute and then two at 60 now describes the whole test, so it goes above `TEST_F`. The sound tests are being trimmed the same way, so their notation test keeps only the notation and wire checks.